When the document handed to the office inbox is a symbolic link, the file placed in the office's "in" folder can end up as a link the office cannot follow out of its folder. The office should always receive the real document, or a clear reason why not.

Today `bringIn` creates the "in" folder and then tries `fs::create_hard_link` on the document's path as given, falling back to `fs::copy_file`. If that path is a symbolic link, the hard link probably names the link itself rather than the file behind it. That leaves a link inside the office's folder pointing outside it, which the office cannot follow. A relative link would also be read from its new place. The copy fallback is not where this goes wrong; it is the linking step. So I resolve the document once with `fs::canonical` and use that resolved path for both the hard link and the copy. This is better than special-casing symlinks, because it also covers chains of links and relative paths.

`fs::canonical` fails when the document is missing or its link dangles. I report that straight away through `why`, using the same "could not be copied for the office" message. A failure to create the folder now returns an error at once too, rather than falling through to a copy that would fail anyway. The copy's name still comes from the document's own file name, so the link's name is kept. A test should pass a symlink to a file on the same file system and check that the returned path is a regular file with the right contents. A second test should check that a dangling symlink returns an empty string and fills in `why`.